When the HTTP agent sends a GET to a host whose listener never answers the connection handshake, the attempt can sit there with no result. The connect neither succeeds nor fails, and the caller has no clear outcome. Such a request should give up after the configured connect timeout, just as an unreachable host does. It should return 0, leave the slot showing it was stuck connecting, remove any stale output file, and leave the socket closed. We need a test that reproduces a connect that never completes so this behaviour stays pinned down.

The existing tests cover an unreachable host through `unreachableHostGivesZero`. There the connect fails outright, `sendGetRequest` returns 0, the old file is gone and the slot stays at `SLOT_CONNECTING`. A connect that hangs is a different path. The kernel never sends a refusal, so only a timer can end the wait. I am not sure the current connect loop checks the timeout in that case, or closes the socket afterwards, so that path needs a look alongside the test. My guess is that it may need a small fix so that hitting the connect timeout is handled like a failed connect.

To reproduce a hung connect without any outside network, I open a raw listener on loopback with an ephemeral port. I call `listen` with a backlog of 0 and never accept. Then I connect a filler socket to use up the queue. After that, further SYNs to that port are probably dropped rather than refused, so the agent's connect just waits. I read the port back with `getsockname` and build the host string as `127.0.0.1:<port>`. I also pass "80" separately to exercise how a port embedded in the host interacts with the port argument. That interaction is worth confirming. I close both raw sockets only after the call returns, so the queue stays full for the whole attempt.

I call `httpAgent::setTimeouts(300, 10000)`, where the first value is probably the connect timeout, so the test finishes quickly. The test checks that the result is 0 and that the slot still reads `SLOT_CONNECTING`, matching the unreachable case. It checks that the pre-written file no longer exists, so a stale body never survives. It also checks that `m_socket1->state()` is `STATE_CLOSED`, so a timed-out socket is not left half-open for the next request. The test also needs `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>` for these calls.